The parallel team-selection walk hands out many short ranges, so each walker spends a noticeable share of its time unranking the start of every range. Starting a range should be cheaper, and walkers should be able to take much longer ranges while the work still spreads evenly across threads.

Today WalkRange begins each range by calling UnrankCombination(first, FN, FK, c) to get the starting combination. In WalkFast the chunk size is clamped between 256 and 16384, so a big phase is cut into many chunks, and each one pays for a full unrank. The walker already keeps a table of binomials, FBinomial, laid out in rows of MaxPlaces + 1. I want to unrank straight from that table instead. The algorithm stays the usual one: for each position i, step x forward and subtract C(FN−x, FK−1−i) from the rank for as long as the rank is at least that count, then store x and move on. The output has to match UnrankCombination exactly, including first = 0 and ranks near FCount − 1. The indices must stay inside the table when FK − 1 − i reaches 0 and x nears FN.

Because the bounds skip most ranges in a few steps, I also raise the upper clamp on chunkSize in WalkFast to 1 << 20. The ranges can then be long, and there are still enough of them for walkers to share the work and see each other's best. A test should compare the starting combination of WalkRange against UnrankCombination over many ranks, and check that a walk split into chunks finds the same best as before.